A script READ whose output name, once upper-cased, matches the open package file today writes the read-back bytes over the package. That destroys the technician's only copy of it. Such a READ should fail without talking to the device and leave the package file untouched.

RunRead puts together the output path from the package's folder and the upper-cased READ name. It hands that path straight to ReadBackToFile. Nothing compares it with the package file itself, so a script line like "READ test.upk ..." beside a package stored as TEST.UPK overwrites the container that is still open. UpgradePackage only remembers the package folder, not the file, so I need to keep the absolute path in Open, clear it in Close, and expose it through a PackagePath accessor. I'll compare with std::filesystem::equivalent rather than comparing path strings. That way case-insensitive filesystems, aliases and links that name the same file are all caught. The error_code overload matters here: when the output doesn't exist yet, equivalent reports an error and returns false, which is the ordinary case, and the read goes ahead.

The check runs before ReadBackToFile, so nothing is sent to the device. The test writes the package as TEST.UPK with a READ of test.upk. It clears the link's sent log, runs the script, and expects failure, nothing sent, and the package bytes unchanged.